The core headers now live in subfolders (frame, tables, shapes, aids) instead of sitting flat under core/. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the tests compile and run again.

This test includes seven core headers by flat paths such as "core/activity_log.h" and "core/catalog_tables.h". Those headers have been sorted into subfolders. activity_log, globals and users_windows go under core/frame. catalog_tables, data_files and table_managers go under core/tables. record_form goes under core/shapes. The other test files that use these headers are being moved to the same paths, which confirms the mapping. I only need to rewrite each include to its new folder. No test logic changes, and the platform includes stay as they are.

I could add a broad include directory for each subfolder and keep the short names. I won't, because the other files spell out the full subfolder path, and staying consistent avoids ambiguity. Some things still need a look: the build target's sources and include setup, and any remaining users of the old paths. A test only needs to pin down that this file compiles and its existing cases pass unchanged.